Each fixed list family names its combo boxes by a hand-typed stem and takes its row count from a ProgramState member pointer. Nothing checks that a stem matches a real list field of its table, so a typo fails silently at run time. Families should be tied to a table and its schema so that a wrong name fails the build.

Today FixedListFamily holds a box stem such as "cmbBasPlaSha", a pointer to a ProgramState row count (nullptr for a single box), the items, and an optional next single box. Which form a family belongs to lives apart from it, in FormFillers tables. The stem and the row member are free-standing and are not tied to each other or to a table. I'll give the family a TableIndex and a field name such as "Sha". The form, the stem and the row count then come from the schema. A single box keeps `box` and leaves the field empty. This works for the assemblies' profile types, which have no rows. Giving the members defaults lets designated initialisers leave out what a family doesn't use. The header stops including program_state.h and includes table_index.h and string_view instead.

A consteval builder in the source file can reject a field that the table's schema doesn't list as a ComboBox, the same way the item blocks are checked. That check is stronger than a runtime lookup. The form dispatch must change too, probably to find the form through the table. A test should pin down that each family fills the same boxes and row counts as before, including the stringer/bracing pair linked by `next`.